When the output file path names the same file as the input journey file, the Shapley run overwrites the user's input data with its results. If writing fails part-way, a truncated result file can also be left behind. A run whose output path points at its own input should be refused with a clear error before any computation starts. A result file should either be written completely or not appear at all. This should work the same way in every model that writes results.

Today write_global_file builds the whole result text, opens an ofstream with trunc, writes, flushes and throws if the stream went bad. In global mode this happens only after the journeys have been read. So an output path equal to the input does not break the run, but it silently replaces the user's source data with a channel table. A failed write still leaves the truncated file on disk. The heuristic and Markov code open their result stream the same way, each with its own copy of the open/check/flush logic.

I want one shared result-file helper, constructed with both the output path and the input path, that every model writes through and explicitly commits. It can probably stage the text and only put it in place on commit, so a failure leaves no half-written file. Comparing the two strings inline in each model would miss paths that differ in spelling but name the same file, and it would duplicate the check again. For shapley_cpp I also call the static check_not_input at the top when from_file is set, so the user gets an error before the expensive subset work. When input comes from vectors rather than a file, I pass an empty input path.

The header and row format must stay byte-for-byte the same. Tests should cover three things. First, output equal to input, including through a differently written path, throws and leaves the input unchanged. Second, in-memory input with an output path still writes normally. Third, an unwritable output location reports an error and leaves no partial file.